The main form's header still carries the setpoint and fault pages' own work. It declares the builders for both pages, the setpoint row‑0 relabelling, the changed‑cell marking, the setpoint‑file comparison, the write‑error report and the step that drops another relay's kept fault bytes. It also reaches into both pages' state as a bare member. Each page should own its building, its grid behaviour and its state, so the form's interface shrinks to what the form itself does. Behaviour must stay as it is now.

Today TForm1 declares buildSetpointPage and buildFaultPage, and the constructor calls them. It also declares relabelSetpointRow0, markChangedCells, compareSetpointFile and forgetOtherRelaysFaults as public members, plus a private writeReport for the setpoint error window. The accessors setpointState() and faultLogState() return setpoints_->state and faults_->state directly. So the form has to know each page's internals, even though setpoints_ and faults_ already exist as separate page objects. I move these members onto the pages. The pages get a build() that the constructor calls in place of the two builders. The form keeps its accessors but forwards to a state() accessor on each page, so callers of setpointState() and faultLogState() are unaffected. The other way to do it would leave thin forwarding methods on TForm1. I don't do that, because they would keep the header just as wide.

Every caller has to follow the move. Timer1Timer now calls setpointPage().relabelSetpointRow0(). FormCreate, Timer2Timer and the cellfit setup reach the grid through grid() instead of StringGrid1 or StringGrid2. The setpoint test calls relabel through setpointPage(). Form1TestSetup touches setpoints_->state_, so it probably has to stay a friend of the page class. The fault read's call to forgetOtherRelaysFaults, the context menu's hookup to compareSetpointFile and the markChangedCells callers also need a look in the files that move.

Order still matters in the constructor. setpoints_->build() and faults_->build() run after buildChartPage and before buildRecords, as the old builders did. The existing tests should pin the unchanged behaviour: row‑0 labels follow the variant, and writes that don't confirm still raise the same report.